The scaling test's screenshot case and the main-window screenshot test each carry their own copy of the same fourteen-line sample cheque text. Keep one shared sample so that both screenshots always show the same filled-in cheque, and so that a change to the sample happens in one place.

Today TestScaling::screenshot and TestScreenshot::mainWindow each build a QStringList of fourteen sample values. Each then loops k from 1 to 14 and calls Text(k)->setText with the value at k - 1. The two lists are identical, so editing one and forgetting the other would make the pictures drift apart without any failure.

Both tests already include the header that defines MainWindowFixture, so I'll put an inline helper there that takes a frmMain reference and fills Text1 to Text14. That header then needs QLineEdit and QStringList included. A fixture method would fit less well, because the scaling test works from its own m_window and not from the fixture. The helper should keep the order and the 1-to-14 indexing exactly as they are. Any PNGs already generated should then come out the same, which is what a rerun of both screenshot tests should confirm.